The conductor-loss calculation runs the static line model several times for the same air-filled line. Each run recomputes the width-independent terms (cover correction, filling-factor substrate factor, thickness factors) from scratch. Sweeps call this often, so the repeated work adds up. It should be done once, with results unchanged bit for bit.

Today conductorLoss calls msimp with erair, h1, h2, t at width w to get the reference impedance tp. Later it calls it again with the same erair, h1, h2, t at the widened strip wp to get the width slope. Both calls recompute everything that depends only on er, h1, h2 and t, such as the cover test and its correction terms and the thickness factors. Only the width differs between them. The static model can now be split into staticTerms(er, h1, h2, t) and msimp(msimp1, terms, w), and that split is documented as bit-identical. So I can form the air terms once and reuse them for both width evaluations.

The calls in between move h1, h2 or t, and the final call uses er. Those change the width-independent terms, so they keep the full signature. Reusing the air terms there would be wrong. A test should check that conductorLoss returns exactly the same float as before across zero and non-zero t, and for h2/h1 on both sides of 100.